A write to the ledger holds its new contact keys in memory and flushes them into the key table only after a fixed limit of about a million keys (16 MiB). Because of that, the path where a contact seen earlier in the same write is found again after the keys have been flushed mid-write is never exercised by a small test. A real import would have to exceed the limit to reach it. I want a caller, and above all a test, to be able to set a smaller limit for one write, with the current limit kept as the default.

Today `Ledger::begin` opens the IMMEDIATE transaction and builds a `LedgerWrite` that knows nothing but the ledger. In `LedgerWrite::record`, a new contact first checks `newKeyCount_` against the file-level constant `kMostNewKeys`, which is 1<<20. When the count reaches that limit, it calls `insertPending()` and `flushKeys()` so the held keys go into the key table before more accumulate. The limit is fixed, so the flush branch, and the look-up of a repeated contact on the far side of it, can only be reached with a huge log.

I will give `begin` a `mostNewKeys` parameter and pass it to the `LedgerWrite` constructor, which stores it in `mostNewKeys_`. The check in `record` will compare against that member instead of the constant. The constant moves into the `Ledger` class as a public static constexpr, so it can serve as the default argument and existing callers stay unchanged. `begin` will clamp the value to at least 1. A limit of 0 would make `newKeyCount_ >= 0` true on every new contact, so each one would force a flush, which is pointless. I will also update the header comment on `KeyEntry` to name the member rather than the constant. I prefer a per-write parameter to a settable global or a test-only build flag because it keeps the limit tied to the one transaction that uses it.

The test should begin a write with a limit of 4 and record ten distinct calls. It then records three of them again, later in time and confirmed by card. Picking the first, a middle, and the last call puts the repeats on either side of the flushes. The test should expect 10 contacts added, 3 known, and exactly those three calls confirmed, so that no contact is duplicated or lost across a flush.